When I open the sleep-timer or alarm settings from the full-screen player and then tap Back, I land on the tab that sits under the player, not back in the player. Back should return me to the full-screen player I came from, with its docking mode unchanged.

Right now showTimerScreen on the portrait controller builds the timer screen and pushes it onto the selected tab. The full-screen player is still presented over the tabs when its timer or alarm tap fires. Going back only pops the tab's navigation stack, so the player never comes back. The timer settings screen doesn't know where it was opened from. The cleanest fix is to give it a one-shot back callback that the opener sets. It fires in viewDidDisappear when isMovingFromParentViewController is true, and it is cleared before it is called so it can only run once. I prefer this over teaching the screen about the player, because the settings screen stays generic and only the opener decides the return path.

On the opener side, showTimerScreen gets a fromPlayer argument. The callback is set only when that argument is true, a VTOFullscreenPlayerController is actually presented, and the screen really is a VTOTimerSettingsViewController. The docking mode is captured at that point. The callback holds a weak reference to the portrait controller and does not re-present the player if something else is already presented. Opening from a tab must not be affected. A test should check that Back re-presents the player with the same docking mode exactly once, and that a normal pop from a tab does nothing.